The search box now takes a query syntax (quoted phrases, -word, OR, word*, name:, ext:, size>, and so on). A mistyped query should not just fail or quietly return nothing. The results page should tell the user that the search text cannot be read and why, with the reason and position. It should show zero results and never run a search.

Search text can now be read as a query, and a reading can fail. One failure is a malformed condition such as "size>big". Another is text that only excludes, like "-draft", which leaves nothing to look for. The command-line search already handles this: it catches QuerySyntaxError from SearchSyntax::read, prints the message and returns Usage. The web results handler needs a matching answer. For a browser that is a normal 200 page, not an error status, because the user made a typing mistake, not a bad request. The page says "The search text cannot be read" and gives the reader's message, HTML-escaped, so "size>" appears as "size&gt;". It also shows the usual "Results: 0" line.

The test should pin down four things: the 200 status, the heading, the exact message including the character position, and the zero count. It should also check that m_searches stays at 0, so a broken query never reaches the catalogue. The handler probably needs to read the syntax before it dispatches the search.